The fields of the settings record that hold the image-compression choice and the font choice are being renamed to match the settings-file keys they come from ("Image Compression" and "Fonts"). The settings fuzz target still reads them under their old names, so it no longer builds. It needs to follow the rename and keep checking the same things about every loaded record: counts, terminated lines and paths, font sizes, colours, label sequence, image resolution, and that both choices are 0 or 1. Its layout should also match the project's current formatting.

The fuzz entry point loads a settings record from arbitrary input and then asserts, through `promise`, the invariants every loaded record must hold. The last group of checks combines the two choice fields with a bitwise OR and requires the result to be at most 1. It also checks that all six path buffers are terminated within `PATH_SIZE`. Those choice fields are being renamed in the settings record. The new run code already reads `settings.image_compression == COMPRESSION_JPEG`, and the settings test's `field_value` now returns `s.image_compression` and `s.fonts`. So this target is the remaining user of `jpeg_compression` and `embedded_fonts`.

The fix is to read `image_compression` and `fonts` in the same OR check. The message "choices 0 or 1" stays as it is, and the other invariants keep the same conditions. I could split the OR into two separate comparisons, but this is a rename, not a change to what the fuzzer asserts. Changing its meaning here would blur that, so I keep the expression's form.

While I am in the file, I rewrap the long lines to the project's formatter settings. That covers the subtitle-line loop, the colour list, the image-resolution promise and the path list. Only line breaks move; the conditions and messages stay the same. Whether any other code still uses the old field names needs a look across the project, since the loader itself is being reworked at the same time. The check that matters is that the fuzz target builds again and runs clean on its corpus, with the 0-or-1 invariant still enforced on both renamed fields. The settings test keeps its "jpeg" and "fonts" field labels, so its `field_value` needs no change beyond the field access.